The check that compares the TOC report against the disc layout and cd-info does the same work twice. It renders both the full TOC and the track TOC, parses each with one reader full of per-format branches, and checks track starts and lead-outs from both. The full TOC already gives every track start and every session's lead-out, so the track pass adds length and branching without adding much. Cut the check to the full TOC alone so it is shorter and easier to read, while still proving that every reported address matches the disc.

Today `ReadLayout` takes a `full` flag, and that flag drives most of the decisions it makes. A full TOC row has 9 columns, with POINT in column 5 read as BCD and the address in column 9, and A2 marks a lead-out. A track TOC row has 7 columns, with the track in column 3, the address in column 7, and AA as the lead-out. `Render` takes a format, passes it to `BuildTocResponse`, and then picks `RenderFullToc` or `RenderTrackToc`. The test renders and parses both formats. It checks each track start against both, each session lead-out against the full TOC, and the single track-TOC lead-out against `DiscLeadout(disc)`.

The track pass adds only a little. The full TOC already pins every track's start and one lead-out per session. The track TOC's lone lead-out is probably the end of the last session, which the full TOC loop already covers. What the track pass mainly costs is the flag, three ternaries and a second render path inside test helpers whose job is only to read a report. That is the overhead I want gone.

I could keep the `full` parameter and always pass true, but a parameter with one live value is dead weight that invites misreading. I could also split the code into two small readers, but that keeps the track TOC coverage I am choosing to drop. So `ReadLayout` becomes full-TOC only, with 9 columns, POINT at index 4 and A2 as the lead-out. `Render` always builds with `kTocFormatFull` and calls `RenderFullToc`. The per-track loop shrinks to the one comparison, and the track-TOC lead-out assertions go away. I am also folding the `sscanf` in `CdInfoTracks` onto one line, to match the compact style I am using in these tests.

Some behaviour has to survive. Rows whose field count is not exactly the column count are still skipped, so the header lines and heading never parse as data. POINT is still read as hex for the comparisons and as decimal for the track number, so BCD 01–99 maps to the right track. Anything at or above 0xA0 other than A2, which means A0 and A1, is still ignored. The size assertions stay as they are: the number of starts must equal `disc.tracks.size()`, and the number of lead-outs must equal `c.sessions`. That still catches a report with a missing or extra row. The per-session lead-out loop and the later cd-info comparison stay unchanged.

Before this goes in, I need to check whether `RenderTrackToc` and the `kTocFormatTrack` path of `BuildTocResponse` are tested anywhere else. If this was their only end-to-end check against real cue layouts, they would lose coverage. In that case a small direct test of the track report belongs near the TOC rendering tests, not back in this cross-check. I also want to confirm that any include or helper used only by the track pass is not left behind unused.

What the test should keep pinning down is simple. Every track start in the full TOC report equals `DiscTrack::start`. Every A2 lead-out equals `disc.sessions[s].leadout` in session order. The report has exactly one start per track and one lead-out per session. Those addresses must also agree with what cd-info prints when it is available. Multi-session cases matter most here, because they are where lead-out ordering and counts can go wrong.